The introduction window test checks its title against the same constant the window uses, so a wrong or garbled caption would still pass. It also pins every control to exact twips rectangles, which says nothing about whether the operator can see each control and its text in full. The test should check the title as the operator reads it, a literal Persian string. It should also check that every visible control sits inside its parent and its text fits within it.

Right now the test compares windowTitle() with SheetText::IntroductionCaption. That is circular: if the constant is wrong, the test agrees with it. I want the literal text "معرفي پرسشنامه" here, with a comment saying this is the title the operator reads in the title bar. The question sheet test has the same circular check against SheetText::QuestionSheetCaption, so it gets the same treatment with its literal "سوالات". The table of geometries for Frame1, SkinLabel2, SkinLabel1 and Command1 ties the test to exact rectangles without showing that anything is readable. A control could be moved slightly and still be fine, or be placed exactly and still have its text cut off.

I'll keep checking that those four controls are visible, with each name as the failure message. Instead of the rectangles, I'll ask for a list of clipped controls from the whole window and require it to be empty. The list is joined with "; " into the failure message so the offending controls are named. I expect clippedControls to live in the shared test support and to flag both kinds of problem: a shown widget extending past its parent, and text wider than its widget. That helper needs a look to confirm it exists and covers those cases. The window position, size, skin and palette checks, the label and button text checks, and the check that Label1 is hidden stay as they are.